On projects with very long timelines (tens of thousands of clips whose thumbnails are mostly cached), each thumbnail request from the pass over the off-screen clips is slow. It walks clip after clip, touching every clip object and looking its frame up in the source's list, only to find the frame already there. The cost falls unevenly: one request suddenly has to cross a long, fully cached stretch. Requests should stay cheap and even on such projects. The order of requests must not change. A clip trimmed in place, whether behind or ahead of the walk, must still get its new frames.

Today `Walk` goes through the scans (in-point frames, last frames, then inner frames), tracks in order and clips in order. For each clip it dereferences the `CFilm`, checks the source kind and visibility in `takingPart`, and fetches the list with `m_cache.GetList`. `IsWanted` then runs `HasFrameNear` and `IsSetAside`. When the walk resumes it starts from the last answer, and after a miss it wraps round from the top to where it began. It checks `until` clip by clip with `IsBefore`. On a long timeline where nearly every frame is cached, one request can end up paying all of this for thousands of clips. The clips sit apart on the heap, so much of that cost is cache misses.

I want three things to cut it. The first is a per-round record for the off-screen pass (`byRound`: not visible, cache not nearly full), covering only the first two scans. For each clip it keeps start and duration, plus a small number per scan that names the frame the clip asks about. Frames are numbered once per round through a flat hash table keyed on source and time, with -0.0 hashed as 0.0. Each numbered frame has a `done` flag. Within a round frames and failures only accumulate, so once a frame is not wanted it stays that way, and passing a clip costs one flag. The second is that after each answer the off-screen pass reads up to `kReadAheadClips` more clips, so the first look at a long stretch is spread over earlier requests. The third is that unread clips are first checked against a cache-side table of frames held at exact times (`HoldsFrameAt`). I also prefetch the clip `kPrefetchDistance` ahead. The held check is a strict subset of `IsWanted`: an exact hit is also near. Skipping on it cannot change which frame is found.

I chose rounds rather than keying the record on the shape stamp. The shape stamp does not change when a clip is edited in place. A round starts at every walk from the top, and again before the wrap-around walk. So a clip changed after it was read is judged as it was read, then picked up in the next round, just as a clip behind the walk is. That keeps the existing promise that everything wanted is asked for before the scheduler reports nothing more.

Edge cases need care. Visibility has to be rechecked from the stored start and duration, since the view moves between requests. The list is fetched again per frame, because the frame may no longer be wanted or the list may be gone. For movies the read path calls `IsWanted` with empty fields, which is fine only because that path excludes the full-cache case. Stills must be judged the same way the live still branch judges them: list empty and nothing set aside at 0.0. The width for the last frame depends on the lane height and the step, and `ReadAhead` computes it the same way. `until` becomes a per-track `stop`, and reaching it before the range ends returns false. Inner frames always take the live path.

Other places must change too. `Walk` is no longer const, and the header gains `ClipFields` and the round members. `IsWanted` takes `ClipFields`, and `Pass::IsVisible` works on them. The cache must keep its held table exact: `Hold` and `LetGo` on every add, eviction and source removal, and a clear on `DeleteAll`. Where frames are added and evicted still needs a look. `FindInnerFrame` can read a frame time through `GetFrameTime` instead of dereferencing the frame object.

The test should cover two cases. One trims a clip behind the walk after its frames are cached. The other trims the last clip after only a few answers, so that it was read ahead but not reached. Both must see the new in-point frame requested before the drain ends. The existing order tests should keep passing unchanged.